The fake print server in the tests forgets the mark that the print helper puts on each job it creates. When the helper later asks about a job, the fake answers with the name, state and document count but never the mark. The helper relies on that mark to tell its own jobs from anyone else's, so tests against the fake cannot exercise that behaviour. The fake should keep the mark sent with a job's creation, byte for byte, and report it when asked about the job. It should report nothing when creation carried no mark, as a real scheduler would.

Today the fake server reads one thing from a job-creating request: the job's name, through `OperationAttribute`. That helper parses the whole body with `ippReadIO`, finds the attribute by name with `IPP_TAG_ZERO`, and takes `ippGetString` of its first value. The result goes into `jobName_`, which belongs to the server's thread. `JobState` is built from the document count, the cancelled and released flags and that name. `IppAnswer` then writes job-id, job-name, job-state and number-of-documents into the job's answer. Anything else the client sent on the job is dropped, including the attribute the helper uses to mark its pages. So a helper that looks for that mark before cancelling or counting a job sees every job as foreign.

The mark is an octet string, and `ippGetString` is the wrong accessor for that value tag. The bytes are not a C string, so an octet value read as text could come back empty or cut short. I'll generalise the reader into `RequestAttribute`. It checks `ippGetValueTag`, and for `IPP_TAG_STRING` it copies exactly the length that `ippGetOctetString` reports into a `QByteArray`. Other tags go through `ippGetString` as before. The search already uses `ippFindAttribute`, which looks in every group, and `IPP_TAG_ZERO` accepts any value tag, so the mark is found whether the helper sends it as an operation or a job attribute. The old name and comment claimed "operation attribute", which was narrower than the code, so I'll reword both.

I could add a dedicated octet-string reader beside the name reader. But both would parse the body the same way, so one reader that follows the value tag is simpler. It also keeps the job-name path unchanged for text values. The new constant `JobMark` holds the attribute's wire name once, so the request side and the answer side cannot drift apart. It must match whatever the helper actually sends, which still needs a look on the helper's side.

On the state side I'll add `jobMark_` next to `jobName_`, with the same ownership by the server's thread, and a `mark` field on `JobState`. The lambda that snapshots the job has to pass it along in the right position. `IppAnswer` adds the octet string only when the mark is not null. A job created without the mark therefore gets no such attribute back, which is what a real scheduler does with an attribute it never received. The length is cast to `int` for `ippAddOctetString`, which is fine for a short mark. Because the value is copied by length, marks with embedded zero bytes come back intact. The mark is captured on every job request, just after `jobsCreated_` is counted and before any `Fault::LosesTheJobAnswer` closes the connection. A job whose answer is lost still remembers its mark, as the server would.

A test should print through the fake and check that the job's answer carries the same bytes the helper sent. It should also check that a creation without the mark yields an answer without the attribute, and that the job name is still read exactly as before.